The test sources don't follow one consistent layout. Some assertions run well past the line width the rest of the code keeps to. Trailing comments are sometimes padded with three spaces and sometimes two. Some small helpers sit on one line while similar functions are written out in full. That makes the tests harder to read side by side, and every later edit risks unrelated whitespace churn. The runner tests and the neighbouring test files should follow the project's formatting style, with no change to what any test checks.

Several statements in the runner tests are simply too long. The EXPECT_EQ calls that compare platform.started against a nested vector of strings do this, and so does the one that compares platform.infos against the long "Errore nell'eseguire il comando" message. The comment on the started member of ProgramFieldCase is set off by three spaces. Other test files have the same problems. The QtPlatform tests have three-space trailing comments and long StartProgram and qWaitFor lines. The loader and question-dialog tests have one-line helpers like Str, Text and PrintTo, and hand-aligned initializer lists. The formatting rules have not been applied uniformly across these files.

I want to reformat mechanically rather than fix individual lines by hand. A hand fix to one file would leave the others inconsistent, and the next edit would bring the drift back. So I run the project's formatter across the affected test files. Then the long assertions break after the first argument, with the expected value aligned under it. Trailing comments get a uniform two-space gap. Short function bodies move onto their own lines. Nested initializer lists in the range-for and INSTANTIATE_TEST_SUITE_P blocks get re-laid out as well.

The risk is in the string literals. The "not found" message is built from adjacent literals with \r\n and escapes like \xe8 and \xf2. Rewrapping must only move whole literals between lines. It must never split or merge the text inside them, or the concatenated message would change. The same applies to the quoted Windows path with its escaped backslashes, and to "$QV1.TMP", which the QtPlatform tests use on purpose to catch shell expansion. The parenthesised braced initialisers such as (std::vector<std::vector<std::string>>{...}) need their parentheses kept as well. Without them, the top-level commas would split the braced list into separate macro arguments.

No behaviour changes, so no new test is needed. Every existing test should compile and pass exactly as before, and that is the real check that no literal or expression was altered. I'll review the result as a whitespace-only comparison to confirm that nothing but layout moved. A formatting check in the build would probably be the way to keep the layout from drifting again, but that still needs a look.